In dot-matrix reports, the preview and the printed page disagree. The preview shows characters that code page 850 cannot print, such as ☃, exactly as typed, while the printer prints '?'. A character outside the 16-bit range, such as an emoji, prints as two '?' instead of one. The preview should show exactly what the printer will print, with one '?' for each unprintable character.

Today encodeLine turns control characters (below 0x20, and 0x7f) into blanks, trims trailing blanks, and lets the cp850 CodePage encode the rest. fitCells in the report preparation does its own copy of the control-character step. It never learns which characters cp850 lacks, so the prepared text, and with it the preview, keeps them while the printer prints '?'. A surrogate pair is two QChars, so it probably becomes two '?' and also counts as two cells when the box width is cut.

I want one function, printableLine, that both places call. It folds each high/low surrogate pair into a single '?', turns control characters into blanks, and then round-trips the text through cp850's encode and decode. That way any character the code page lacks comes back as '?' the way the printer sees it. This is better than keeping two loops that drift apart. Building the set of missing characters by hand would repeat what the CodePage already knows. The cp850 lookup moves into a small printerCodePage accessor so both callers share it. I am assuming the codec maps a character it cannot encode to '?'. A lone surrogate is not a pair, so it goes straight to the codec.

The tests should check two things. pageTexts shows "? " where the snowman was in the first label. The emoji line prints as "00003 - C?" in both the page and the page-range stream.